The terminal window's commands are plain text everywhere. Its menus and tool bars have no pictures, and the window itself has no icon in the workspace. Other windows are getting icons, so the terminal now looks inconsistent next to them.

Its commands should carry suitable pictures, and its tool bars should show each picture beside its text. The window should show a terminal icon.

When the window is made narrow, Remote, Local and Device Clear should stay fully visible. The macro buttons should be the ones that collapse into the overflow menu.

The terminal should also be tied to the application's shared device connection.

Today each row of the `commands()` table holds an id, a text, its shortcuts and a member handler. `createActions` turns every row into a `QAction` built from the text alone. The Alt+F1… macro actions go through the same `add` lambda, with no text until `reloadMacroButtons` fills in names. `createToolBar` sets `Qt::ToolButtonTextOnly`, and the constructor never sets a window icon. `m_session` is built from `*this` only, so it is given nothing about the application's device connection.

Other windows, such as the scope display, the trace list and the main window's menus, are moving to pictures from a shared icon set. I want the terminal to match them. I'll add a picture field to the `Command` struct and fill it in every row of the table. A separate id-to-icon map would drift out of step with the table, and this keeps each command's data in one place. The `add` lambda takes the picture and builds the action with `CommandIcons::icon(picture)`.

The picture choices are mostly direct: Remote, Local, DeviceClear, SerialPoll, AutoRefresh, Refresh, Settings and EditMacros. Save Output reuses the generic Save picture and Clear Output reuses Delete. All macro slots share one Macro picture because their names are user-defined. The window gets the Terminal picture through `setWindowIcon`, the same picture the main window uses for its New Terminal command.

Switching the tool bars to `Qt::ToolButtonTextBesideIcon` makes the buttons wider. The two bars sit side by side in a `QHBoxLayout`, so a narrow window squeezes both of them. Qt then pushes buttons from either bar into its extension menu, which could hide Remote or Local. Those link commands matter more than the macro buttons. I'll keep a pointer to the link bar and set its minimum width to its own `sizeHint().width()`, so the layout takes the space from the macro bar first.

One edge case is timing. The hint has to be read after the three actions, with their icons and text, are on the bar. That holds because `createToolBar` adds them before returning. The link texts are fixed strings, so the width doesn't go stale later. The macro names do change through `reloadMacroButtons`, but they live on the other bar.

For the connection, I'll add a `sessionOptions()` helper that returns `TerminalSession::Options`. It sets `connection` to `&app->devices().connection()` when `CorvixApp::instance()` is non-null. Because it runs in the member initializer list, before the widget is fully constructed, it must not touch members, so it should be static. The null check covers the case where the frame is constructed without a running CorvixApp, as tests probably do. In that case the option stays at its default. What `TerminalSession` does with the connection still needs a look, to confirm that an unset connection is handled.

Tests should check several things:
- Every action in `m_actions`, including the macro actions, has a non-null icon.
- The tool bars use text beside icon.
- The window icon is not null.
- The link bar's minimum width is at least its size hint.
- The frame can still be constructed with no CorvixApp instance.